The console benchmark probes each carry their own copy of the same setup. Each one checks the DEVICE SECONDS arguments and prints usage, forces Qt's offscreen platform, defines a ModalUi that prints messages to stderr and rejects dialogs, and wires a CMeterConsoleDlg to a LinkWorker that opens a QtSerialPort on the given device. The copies have already drifted: one has an explanatory comment and the other does not. The probes should share this setup so that a fix or change to it lands in every probe.

Today this probe's main does everything inline. It checks that argc is at least 3, prints a usage line naming the optional --trend flag, and sets QT_QPA_PLATFORM to offscreen when it is empty. It parses the device with std::string and the seconds with std::atoi, and compares argv[3] against "--trend". It defines a local CountingUi that prints messages to stderr and returns QDialog::Rejected. It builds a PortDeviceMap that overrides port 1 with the device, then constructs the threaded console from a LinkWorker lambda. The other probe repeats the same code with "--synchronous" in place of "--trend".

I'm moving all of this into a shared console_probe.h. PrepareProbe takes the option name and checks the arguments and the platform variable before QApplication exists, because the environment variable has to be set before construction. ReadProbeArguments runs after QApplication and returns device, seconds and option. PrintingUi replaces CountingUi; the new name says what it actually does, which is print, not count. ThreadedConsole wraps the LinkWorker wiring. I keep the synchronous branch in the other probe local because it needs a window-thread port built from its own PortDeviceMap. That probe still includes port_device_map.h and qt_serial_port.h for this reason, while this file can drop its link includes.

Edge cases to keep: the exit code stays 2 on bad arguments, and the flag is only recognised in the third position. Seconds should still parse the way atoi does. I should check whether the header also needs to supply SystemClock and LinkSettings, since this file no longer includes link/clock.h directly. A test should run each probe with too few arguments and expect the usage text and exit code 2. It should also confirm that the option flag toggles only its own probe's mode.